Reading a path that is a folder, or that cannot be opened, gives a poor error today. The message can show a stale or unrelated system reason, or just "write failed", which makes no sense for a read. Read failures should state a true and fitting reason.

Today readFile opens the path with std::ifstream and, on failure, builds the message from reason(errno). I see two problems. errno is never cleared first, so a value left over from some earlier call can end up in the text. And when errno is zero, reason falls back to "write failed", which is wrong for a read. A directory is a further case: depending on the platform, the ifstream may open it without complaint or fail with an unclear errno. So I check fs::is_directory first, using the error_code overload so nothing throws, and report EISDIR through strerror.

I set errno to 0 before opening, so the text shows only what the open itself caused. For the case where errno stays zero, I write "cannot open the file" here instead of going through reason. I don't change reason's fallback, because the write paths still need it. The brace reformat of reason is only cosmetic.

Tests should cover:
- a directory path yields the EISDIR text;
- a missing file yields ENOENT's text;
- a stale errno set before the call does not leak into the message.